When several counters share one shop database on the server, a write made by one program does not reach the others. Their lists, status panel and counter figures stay stale until someone refreshes by hand. Each counter should learn promptly that another has written and show current data. The single-program file database needs nothing.

Today the SqlDialect header only knows about per-engine SQL wording, such as bytewiseOrder and the kept figures' table. It has nothing that describes how the server could tell other connections about committed writes. So a counter only sees its own changes, counted through changeCount. I want the server to announce writes itself, so that any program's write counts, including one that is not ours. A statement-level trigger that calls pg_notify fits this, because LISTEN/NOTIFY sends one notification per table per committed transaction. Polling each table for changes would be the alternative, and it costs more and reacts more slowly. The header needs two declarations: changesChannel, the channel name shared by the trigger and by Database::listen, and changedTables, the tables the payload can name. Keeping both in one place lets the migration step and the listener agree.

Other pieces depend on this. A new schema step, kShopChangesVersion, installs the triggers on the server and does nothing on the file. Database gains listen and takeNotifications, and changeCount takes in the writes heard from others. The main list redraws the page while keeping the selected rows, and it leaves a shown search untouched. Tests should pin down three things: after migration, a write from a second connection reaches a listener with the table's name; each table appears once per transaction; and the file engine stays silent.